SizedOutline currently does redundant work. It first builds the filled region of the rings, which is already a clean outline. It then calls RingSet::Size on that region, and Size runs its own non-zero merge over the region before it sizes anything. That merge cannot change an outline that is already clean, so it only costs time. Sizing an already-clean region should skip the extra boolean pass. Public Size on arbitrary rings should keep its current behaviour and still merge first, so it cannot fold or leave slivers.

Today RingSet::Size always begins by running Boolean with kBooleanMergeNonZero into a local region. Only then does it do the real sizing. If the amount is zero or the region is empty, it appends the region to out. Otherwise it builds the swept pieces per edge and runs one more boolean, either subtract or non-zero merge. SizedOutline calls rings.FilledRegion(region) and then region.Size(result, amount, true), so the filled region gets merged a second time. Because FilledRegion already yields counter-clockwise rings with clockwise holes, that first merge is wasted work.

I will split the sizing body out of the member function into a file-local helper inside the anonymous namespace. The helper, SizeOutline, takes a region that is already clean plus out, amount and acute. RingSet::Size keeps its merge and then hands the merged region to SizeOutline, so its public behaviour does not change. SizedOutline calls SizeOutline directly on the filled region. I considered adding a flag to Size instead, but that would leak an internal precondition into the public interface. A free helper keeps the clean-outline requirement private to the file. The helper's comment must state that it expects counter-clockwise rings with clockwise holes, because the trick of walking the rings backwards to get the complement depends on that orientation. The early return for a zero amount or an empty region moves with the body and still appends the region unchanged. The kBooleanCutHoles pass after sizing in SizedOutline stays as it is, and I will update its comment.

I still need to check whether other callers use Size on regions that are already clean and could use the helper too. Tests should confirm that SizedOutline gives the same results as before for growing, shrinking, zero and empty input, including rings with holes. They should also confirm that Size on self-overlapping or wrongly oriented rings still merges correctly first.